The query tool reports each host's error statistics, but it gives no estimate of how fast the computer's clock is drifting against the host. It also forgets every sample once it exits. Users want the fitted drift reported per day, with an uncertainty interval, in ppm, and with the residual spread, both for each sample and in the summary. They also want a `--journal` option that stores the valid samples so the fit can be checked or resumed later.

Right now the header's Sample carries the exchange, its full-resolution error and the burst outcome. HostRun keeps the samples, the valid errors, the running TErrorStatistics and the time of the newest valid sample. AskHost takes only the host and the options, so nothing about drift exists and nothing leaves the process except the writer's output. I will give HostRun a TDriftFit that accumulates least-squares points. For each valid sample, the x value is the midpoint of the exchange's originate and destination times, in seconds, and the y value is precise_error. I will also store the fit's result so far on each Sample, so the CSV rows can show the fit as it stood at that sample. Early samples have too few points for a full result: a row should show no drift before two samples and no interval before three.

For the journal, I give AskHost an optional TRunJournal pointer that defaults to null, so existing callers keep working. A forward declaration is enough in the header, which keeps the SQLite dependency out of it. The journal code only builds when TEMPOMERE_JOURNAL is defined. A build without it has to reject --journal clearly rather than ignore it. Each host starts a new journal run. A test should check that the journal holds every valid sample, and that refitting those samples reproduces the summary's per-day and ppm figures.